Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped short when they would fit on one line, and trailing comments in some struct definitions are padded inconsistently. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change to any message the program shows or prints.

In this document file, `StartPlay` wraps its `ShowProgress` call over two lines even though it fits on one line at the column limit. Other spots go the other way. The `ReportProblem` call in `RunPollingLoop` runs well past the limit. The `PrintMessage` guarded by `showMessages_` in `EndPlay` runs just past it. The wrap in `ReconfigureBoard` does not match the formatter's preferred break either. The other files the formatter touches have the same mix. The `TextToLong` loop body and several one-line `if` bodies are too long. The toolbar layout array is hand-aligned. The member comments in the console and board option structs use padding the formatter wants recomputed, with two spaces before `//` and alignment kept only within each contiguous block.

I am taking the formatter's output exactly as it comes rather than hand-tuning any of these lines. Keeping manual alignment, such as the grouped toolbar array, would only get undone on the next run and bring the same noise back. The one thing I have to watch is string literals. In `ReconfigureBoard` the progress text stays split into two adjacent literals. The compiler joins them, so the text is the same, including the space before "changed". The literals joined onto one line in `StartPlay` and the others are unchanged character for character. No identifiers, conditions or argument orders move; only whitespace and line breaks do.

Nothing outside formatting needs to change. To check it, I will rebuild and run the existing tests, which should pass untouched. Running the formatter again over these files should report no further edits. It is also worth comparing a whitespace-insensitive view of the files before and after, to confirm that only layout changed.